The test helper that reads a whole file works too hard: it converts an empty read into a non-null empty array so that only an unreadable file comes back null. We want a plain read that simply returns nothing when the file cannot be opened.

Today readBytes returns a null QByteArray when the file cannot be opened. Otherwise it reads everything and, if that result is null, replaces it with a non-null empty one. Only an unreadable file therefore comes back null. That contract is subtle, because QByteArray's equality compares content, so a null and an empty array compare equal anyway. Any caller that wants to tell "missing" from "empty" has to call isNull() explicitly. The round-trip check in the tests does not rely on that. It uses its own lambda and appends a '|' marker to a successful read, which makes the difference visible in a plain comparison. I want readBytes to match the rest of the test code: one expression, with the readAll result on success and QByteArray() otherwise. I will reword the comment so it no longer promises a null result.

The edge case is an empty but readable file, which may now come back null where it used to be non-null. I still need to check every caller of readBytes for an isNull() or isEmpty() test that was meant to separate those two cases. Any such caller should compare content, or be changed the way the round-trip check was. Beyond that, the existing suites should keep passing unchanged. No new test is needed for a helper this small.